The comment on `UseConnectPortRange` claims that, with the option on, the oldest waiting port comes first. That is not a promise we can stand behind. The comment should state the gain we can actually count on, so readers are not misled about how ports get picked.

The comment explains the kernel's default order. It tries one parity of the local port range first and leaves the other parity for binds to port 0. With many connects a second to one target, that parity's ports pile up in TIME_WAIT, each reusable a second after its close, so the default order probes thousands of them per connect. The comment then adds "in turn, the oldest comes first". Nothing in how the port is picked probably guarantees that ordering, so I drop the claim. I replace it with what does hold: searching both halves means a given port comes round half as often, which gives TIME_WAIT more room to expire.

The rest of the comment stays as it is. That covers the top eighth of the range being left out for port-0 binds, the fallback to the kernel's own choice when every port is waiting, and the false return before Linux 6.3 or when the range cannot be read. I only rewrap the lines. Nothing changes in behaviour, so no test needs to change; a build check is enough.